Tests that point the program at a temporary folder with ModCommon::SetProgramLocation never put the earlier location back. Later tests then run against a folder that may already be gone, so results depend on test order. Each test should restore the program location when it ends.

Right now ReadIniAndWriteIniUseTheProgramFolder calls ModCommon::SetProgramLocation on the fixture's temporary directory and leaves it set. Once the test ends, ProgramFolder, ProgramFile and GetIniPath still point into a deleted directory. The same thing happens in the ProgramLocation test, in the installed-program tests and in ProgramFixture's constructor. One window fixture even calls SetProgramLocation again by hand after stopping another fixture, which is a workaround for exactly this leak. Resetting it by hand in every teardown is fragile. A scoped guard from support/scoped_state.h that saves the old location and restores it on destruction ties the setting to the test's lifetime.

In this file I replace the call with a const test::ScopedProgramLocation local and include the header. ProgramFixture gets the guard as a member built from dir_. It must be declared after dir_ so that it is destroyed before the directory goes away. With that in place, the manual re-set in the window fixture can go. A test should check that after the guard's scope ends, ProgramFolder and ProgramName are back to their earlier values.